The file helpers that create folders and replace files atomically report failure as a bool plus a std::string out-parameter. Callers like the hive registry's Change must declare throwaway error strings and thread them through. Move these helpers to a single status-returning error style so call sites read cleanly.

Today HiveRegistry::Change declares a local error string and passes it to MakeFolders on the parent of path_. It ignores the result on purpose, because a missing folder shows up later as the write's own failure. It then reuses the same string with ReplaceFileAtomically and builds problem_ from it. Now that MakeFolders and ReplaceFileAtomically return a Status, the local string has no purpose. I discard the MakeFolders result with an explicit (void) cast and keep the comment that explains why the discard is deliberate.

For the write, I bind the result in an if-initialiser so the Status stays scoped to the failure branch. From it I read written.error() to build the same "cannot write the settings file: " message, and I still return kStatusAccessDenied. The success path and the verify lambda stay unchanged. A test should check that a failing write still sets problem_ with that prefix and returns access denied.